The desktop window can show a review and export its diagrams, but it cannot save the written report of that review the way the command line can. Users want the window to write the report of the review on screen, including the diagrams, to a file they choose. When the file cannot be written, for example because the folder does not exist, the window should say so rather than fail silently.

Today a finished review in the window keeps a ReviewResult with the app, the outcome, the path and the chosen alignment. ReviewPort remembers only the first choice, so the profile and crossfall surface are lost. The report's title block needs all three, and also the file hash, the road type and a summary of the selection, matching the command line's report. So ReviewPort keeps every choice by its question index. That includes the automatic first-profile answer given when the alignment is fixed or all alignments are chosen. ReviewResult gains profile and surface fields. The crossfall source falls back to the file name when the model has crossfall but no surface was asked.

I add a const MainWindow::write_report_file(path, format) that returns false when no review is shown or the write fails. A menu action can wrap it, and a test can call it directly without a file dialog. The diagram source is factored out so the diagrams and the report share it. The test reviews the sample file and writes HTML into a temporary folder. It checks that the output names route-des-cretes.txt and embeds an <svg>. It also checks that a path under a missing subfolder returns false.